The Python extension module exposes Array, PyArrayIter and Generator, but no spatial indexing types. Users need ball trees and k-d trees importable straight from the module, as BallTree and KDTree, so they can run neighbour queries without a separate package.

Right now the module's init() registers Array, PyArrayIter and Generator through add_member, then calls register_top_level_functions. Spatial support only exists as an empty register_spatial stub next to the linalg and stats stubs. The tree classes now live behind spatial.hpp and provide ball_tree_type() and kd_tree_type(). So the job here is to include that header and add both types as module members, next to the other types, using the same reinterpret_cast pattern. I could fill in the register_spatial hook, but the types belong beside Array and Generator, so I am dropping that stub. Its caller probably needs removing too, and that still needs a look.

A test should check that both names import from the top-level module, can be constructed, and answer a basic query. The type objects must be ready before add_member runs. That probably happens inside the type accessors, which I still need to confirm.